The volume controls in the main window's status area can only be used with the mouse. The speaker picture and the volume slider never take keyboard focus. So someone who works without a mouse cannot mute or unmute the sound, open the desktop's volume settings, or change the volume. A screen reader also gets no useful name for either control.

I want both controls reachable by Tab and by the F6 round of the window's parts. They should work from the keyboard the way the mouse works on them. Each should announce what it is and, for the speaker, whether the sound is muted or the volume is unknown.

Today `createVolumeControls` builds `picVolume` and `sldVolume` and connects the slider's value change to `sldVolume_Scroll`. Neither control gets a focus policy. The speaker does its work only through `picVolume_MouseUp`: a left button opens the desktop's volume settings and a right button toggles mute. `RefreshVolume` repaints the speaker and sets its tooltip from one of three texts: unknown, muted, or the plain volume text. It never gives either widget an accessible name. Focus is therefore the missing piece, not the behaviour, because the actions already exist behind `picVolume_MouseUp`.

I'll set `Qt::TabFocus` on both controls rather than `StrongFocus`. A click on the speaker or slider should not pull focus away from where the user was working; only Tab, and the new F6 part-cycling that lands on `picVolume`, should reach them. For the keys themselves I'll use one small event filter object, owned by the window and installed on both widgets. It maps Space to `picVolume_MouseUp(vbRightButton)`, the mute toggle, on either control, since Space does nothing useful on a slider and mute is the common quick action. Return and Enter map to `picVolume_MouseUp(vbLeftButton)`, but only on the speaker. On the slider they fall through so it keeps its normal handling. The arrow and page keys go straight to QSlider. The pictures elsewhere get a shared click-by-keys helper, but that maps one action and the speaker needs two. A filter that calls the existing handler keeps the click and key paths identical.

Edge cases. Auto-repeat must not toggle mute on and off while a key is held, so repeats are swallowed but don't act. The filter should ignore keys with modifiers other than the keypad modifier, so shortcuts like Ctrl+Space or Shift+F6 pass through untouched. Only KeyPress events are handled and everything else returns false.

For the screen reader, I'll compute the same unknown/muted/plain text once in `RefreshVolume` and use it for both the tooltip and `picVolume->setAccessibleName`. That way the name follows the state whenever `LastMuted` or `LastVolumeKnown` changes. The slider gets the plain `sVolumeText` as its name in `StartVolume`, because it is named by what it sets, and its value already gives the percentage.

A focusable label needs room for a focus frame. So in `SetObjectsToStatusBar` I'll grow the speaker from 16 to 20 pixels, pulled 3 to the left and centred with `(h - 20) / 2`. I'll also set the label's alignment to centre so the 16-pixel icon stays where it was visually. The slider keeps its geometry. The F6 shortcut and `FocusNextPart` belong to the window's day-controls setup and only need `picVolume` to accept focus.

A test should pin down several things. Tab and F6 reach the speaker while the volume is available. Space on the speaker and on the slider toggles mute exactly once, even with auto-repeat. Return on the speaker goes the left-click way, and on the slider it doesn't. The speaker's accessible name changes between the muted, unmuted and unknown texts. Through the accessibility bus listener, the name and role announced at focus time should match those texts.